If the configuration folder is a symbolic link to the profile folder, a root folder or a folder above the profile, resetting the configuration empties everything the link points to. That wipes the user's profile. Reset must refuse such a folder and delete nothing. Importing a configuration with "replace" must swap the link for a real folder and leave the profile untouched.

Reset takes the folder from resolveSettingsPath and, when isConfigFolderPath accepts its name, empties it. The name check never looks through links, so a "config" link to home passes and the profile gets deleted. I'll add a check that canonicalises the path and compares it with each folder from the profile up to the root using fs::equivalent, not string equality, so a second link or a bind mount is also caught. A path that leads nowhere returns false, since there is nothing to empty. On refusal, reset shows an error box, leaves the pending store entries alone and makes no calls.

Import's replace path probably renames or moves the existing folder aside rather than emptying it, but that still needs a look. A test should pin down the case where the shared folder is a link to home. It should check that the boxes are only the mode box and the done box, and that everything outside the shared and incoming folders is unchanged. It should also check that the shared folder ends up a real directory holding characters/mage.kvml.